A value that begins with U+FEFF does not reliably survive the CSV export/import round trip or reading stored text back. The character can be taken for a byte-order mark and lost, so an artist name like "\uFEFFInicial" comes back changed. Only a mark at the very start of a file is encoding metadata. Anywhere else U+FEFF is data and must come back exactly.

The csvValuesThatNeedCare test already covers a U+FEFF, but only one that follows a doubled quote inside a quoted field. There it is not at the start of anything, so any byte-order-mark handling leaves it alone. What is untested is a U+FEFF that opens an unquoted value on a later record. That is where a reader that skips a leading mark per line or per field, rather than once per file, would probably drop it. The fix belongs in the reading side: recognise the mark only at the first bytes of the input. Stripping it wherever it appears at a value's start would be simpler, but it destroys legitimate data. The companion table test ("U+FEFF first", kept whole by the width cut) shows the same rule must hold when stored text is read back. I still need to check every place that trims a leading mark.

The test should add an unquoted record "\xEF\xBB\xBF" + "Inicial" between the quoted "Marca" line and the empty-artist line. The expected group_concat then gains "\uFEFFInicial" in that position, and the empty artist and the forty-character value still follow. The record must not be the file's first line, so it cannot be confused with a real leading mark. Because the import also runs on the LF-converted file, the check should hold for both line-ending variants.